A text whose name happens to end in Dizin, Sorun, Karakter, Oneri or Isaretli is refused as "not a text", even when there is no text beside it that it could be the output of. A title can end that way, just as DILEK or KELEBEK end in EK, and today such a title cannot be indexed at all. Every ending of an output written beside a text should follow the rule MBS and EK already follow: the name is an output only if the text it would belong to is there. The bare names MBS and EK stay refused.

OutputOf decides whether a base name is one of our own outputs. At the moment it treats the five endings Dizin, Sorun, Karakter, Oneri and Isaretli as outputs outright. If the file name is longer than the ending and ends with it, it returns the text the name would belong to and never checks that the text exists. Only MBS and EK get the careful treatment. The bare names are outputs of the current folder, and a longer name ending in MBS or EK counts only if OpenInput on the matching ".txt" reports kOpened. The cause of the false refusals is this unequal treatment. A real title ending in "Dizin" is refused only because of its spelling.

I am folding all seven endings into one loop with the existence test. The exact MBS and EK check moves ahead of the loop, which is harmless because neither bare name ends in any of the other five endings. The guard stays strict, so the name has to be longer than the ending. A file called just "Dizin" is therefore not an output of a text with an empty name. If an ending matches but its text does not open, the loop goes on to the next ending rather than giving up. I still need to confirm that InputFile releases what it opened when it goes out of scope, because the opened handle is simply dropped. The comment above the function should state the single rule.

Tests should pin down both sides. Names such as metinDizin, metinSorun.txt and metinMBS should be refused, with ", not a text: not indexed" and exit status 2, when their text is present. EK and MBS.txt should be refused in any case. In every one of these cases the folder should be left as it was. A title ending in one of the five endings, with no matching text beside it, should now be accepted as a text.